The export list endpoints for profiles and batches return a JSON body of `null` when there is nothing to list. Clients expect an array and have to special-case null. An empty result should come back as `[]`, so the response shape is always a list.

Right now handleListProfiles (both branches) and handleListBatches wrap their result in ListOrNull before calling c.JSON(200, ...). The helper probably turns an empty array into null. So a query that matches nothing, such as batches for a profile id that doesn't exist, serializes as the literal `null` instead of an empty array. The route tests confirm this: they assert a body of "null" for an empty profile list and for batches with an unknown profile_id.

The fix is to pass the built array (`out`, or models::ToJsonList(*list)) straight to c.JSON. Both already start from Json::array(), so they serialize to `[]` when empty. I won't change ListOrNull itself, because other handlers probably still use it and their contracts need a separate look. Error paths through kErrors.Respond stay as they are. I'll update the ExportRoutes tests to expect "[]" for the empty profile list and for the unknown-profile batches query. The non-empty cases should still assert the same element shape.